Some host behaviour can break the processor or make it misbehave. It refuses to be created at all if building a throwaway patch fails during construction. It accepts a sample rate of zero, a negative one, an infinite one or NaN, and the next patch built at that rate outputs a constant full-scale signal. It reads the last point of a parameter queue even when the host reports no points or a negative count. The processor should be created reliably and refuse such set-ups. It should ignore empty queues. It should still save exactly the values the sound runs with, or is about to run with.

Today the constructor builds a patch at whatever `processSetup.sampleRate` holds before any set-up, copies the ranges and starting values out of it with `patchDefaultsFrom`, and destroys it. If `patch_create` fails, `defaultsKnown` stays false and `createInstance` releases the object and returns null, so the plugin simply cannot be instantiated. The ranges and start values do not depend on the rate. So I will read them straight from the engine's parameter table, `patch_param_specs`, through a new `enginePatchDefaults`. That lets `defaults` become const and initialise `held` in the member initialiser list, and both `defaultsKnown` and the null return disappear. A static assert that `kSoundParamCount` equals `PATCH_PARAM_COUNT` guards the index correspondence that used to be implicit. Bypass starts off, as a new patch does.

`setupProcessing` currently passes anything through. The patch is built in 32 bits, so I cast the rate to float first and test `std::isfinite(rate) && rate > 0.0f` on that value. A double that is finite but overflows float becomes infinite and is caught, and NaN fails the comparison. A refused set-up returns `kInvalidArgument` without calling the base class, so the previous set-up stays in force.

The thread hand-over is spread across `held`, `handedSequence`, two `ValueSlot`s and the atomic `takenSequence`, and `valuesInUse` has to reason about their ordering. I will collapse this into one `ValueHandOver` object with give/take/publish/latest/restart. `held` then means only the values for the next activation. `setState` while active gives the values to the hand-over and no longer also writes `held`. `setActive` reads `latest()` before destroying the patch and calls `restart(held)` after building the new one. `getState` uses `latest()` while active. Whether `latest()` correctly prefers values that were given but not yet taken over the published ones is the property the old sequence check provided. I still need to confirm it in the new type.

State reading also moves apart. The stream format becomes a plain `ProcessorState` of normalized values and bypass, probably shared with the controller under `common/`. `stateFromValues` and `valuesFromState` do the range conversion on the processor side. As part of the same move, the includes switch to `common/`, and `kProcessorParamCount` gives way to `kSoundParamCount` from the shared param ids.

In `readParameterChanges`, a queue with zero points leads to `getPoint(-1, ...)`, and a negative count from a broken host makes `points - 1` overflow. I will skip `points <= 0`. The two passes exist only so that a program change lands first and the block's own edits override it. One pass does the same job if I record the program value and apply the preset afterwards. `applyPresetBeneath` then fills only the sound parameters whose mask bit is still clear. Ids above `kPresetsId` are ignored. The old pass-two filter `id <= kBypassId` presumably covered the same set apart from the preset. If several program queues arrive, the last one read wins, which is acceptable.

Tests should check that `createInstance` always yields a processor and that its getState while inactive matches the engine defaults. `setupProcessing` must return `kInvalidArgument` for 0, a negative rate, infinity, NaN and a double too large for float, and accept a normal rate. A queue with zero or negative points must be ignored without touching `getPoint(-1)`. A preset plus an edit of one sound parameter in the same block must keep the edit and take the preset's values elsewhere. `getState` called right after `setState` while active, before any block, must return the given values. Values must survive a deactivate/activate cycle.